The "More" dialog benchmarks cover opening the dialog, reading its controls and closing it, but not scrolling. A type with hundreds of parameters makes the dialog repaint and reposition many controls as the user pages through it, and slow scrolling is something users feel directly. Please add a benchmark that measures paging down and back up through the 300-parameter test type, so regressions or improvements in scroll performance show up alongside the existing numbers.

Today the benchmark file has helpers for Open, Read and Close, and each is driven by a thin BM_ wrapper that passes either LargestShippedType() or TestSupport::LargeType. None of them exercises the dialog's vertical scroll path, so the cost of moving every control when the user pages has no number attached. I want a fourth helper that builds an OpenMore once outside the timed loop. Inside the loop it calls dialog->OnVScroll with Scroll::SB_PAGEDOWN and then with SB_PAGEUP, so the dialog ends each iteration at the same position it started from and every control is moved twice. Returning to the start matters. Paging only down would eventually hit the bottom, later iterations would do different work or none, and the timings would drift.

I call wxTheApp->Yield(true) after the two scrolls so that the pending move and paint events are processed inside the measured time. Without that, the benchmark would mostly measure queueing work, not the work the user waits for. I only wire this up for the 300-parameter type, because that is where scrolling cost is interesting. The iteration count is fixed at 10 in milliseconds, like the other heavy GUI benchmarks, because each iteration is expensive and the dialog state persists across iterations. Whether OnVScroll is reachable from here with those arguments probably still needs a look.